The test that visits far into a long line checks only the rows a box shows on screen and the caret row found with Home and End. It does not check that every row is the same one a fresh box finds when it lays out nothing past that row. Row breaks should depend on the text alone and never on row starts kept from further down. Without this check, such a dependence could go unnoticed.

Right now rowsDependOnTheTextAlone compares the rows on screen and the caret's row against a box that shows the same text afresh from the same top row. That fresh box still lays out several rows below each one, so a row start it keeps from further on could shape an earlier row without the test noticing. I want each row checked in isolation. For each entry in rows I build a PlainTextBox one row high (height 25) and give it the same font and width. I keep the vertical scroll bar always on so the viewport width matches, and I assert that the widths really are equal. Before that check I set the text, and after it I ask caretRow, which uses Home and End, for the row at row.first. It must return exactly row.

A one-row box lays out nothing beyond the row it shows, which makes it a cleaner reference than a taller box. If the viewport widths differed, the wrapping would differ and the comparison would mean nothing, so I assert the widths before comparing rows. The existing check on the caret row stays after the new loop.